Some typed EAN/UPC data can mean two different items, and the encoders pick one without saying so. Twelve digits that begin with 0 and end in the UPC-A check digit of the first eleven are an example: they may be a JAN-13 still missing its check digit, or a complete UPC-A. On a panel, the symbol should still be drawn as it is now, with a note naming the other reading and what to type for it. In a data merge's record field, the same data should be refused, naming both readings, because nobody is there to see a note. Serial copies should still be completed.

At present EncodeJan13 passes straight to EncodeEanUpc with 13 symbol digits. Twelve digits get a check digit appended and nothing else is said. So "036000291452" becomes the JAN-13 0360002914522. Those twelve digits are also a whole UPC-A whose last digit is its own check digit, and as a JAN-13 that UPC-A would be 0036000291452. UPC-A has the same problem with eleven digits such as "36000291452". That could be a UPC-A waiting for its check digit, or a UPC-A whose leading 0 was dropped. UPC-E has it with seven digits like "0234566". The existing UpceReading row for that case already adds a note, but the note is terse and does not give the digits to type for the other item.

The cost of a silent choice depends on who reads the result. At a panel the user sees the drawn symbol, so drawing the reading we take and naming the other form is enough. A data merge's record field fills many symbols with no one watching. Picking one reading there can quietly print the wrong item on every label. So a record field should be refused, naming both readings. Serial copies are digits the plugin itself produced, so they have one meaning and should be completed exactly as a panel completes them.

I could add a special case inside EncodeEanUpc for each length. Instead I want each symbology to supply a small "form" function that recognises its own two-way data: Jan13TwoReadings for twelve digits starting with 0 that carry their UPC-A check, and the same idea for UPC-A and UPC-E. A shared EncodeEanUpcReadTwoWays then runs EncodeEanUpc and applies ReadEanUpcTwoWays. That step notes the other reading on a panel and refuses in a record field. The note and the refusal wording come from the shared two-way reading text (TwoWayNote), which GtinFromJan13Note is to use as well. That keeps the sentences alike across symbologies. EanUpcDigitsWithCheck supplies the grouped-digit test, so "0360-0029-1452" is caught the same as the plain digits.

The edge cases matter as much as the positive ones. Twelve digits not beginning with 0, or whose last digit is not the UPC-A check of the first eleven, have one reading and must get no note. Thirteen digits are already a JAN-13 and must stay untouched. A UPC-A of eleven digits beginning with 0, or one of twelve digits, has one reading. The UPC-E "2783499" must also come out as a single reading. For UPC-E, "0123457" is new coverage: it reads as 0 012345 7, and the note has to point to 01234572 as the other item.

The UpceReading expectation for "0234566" changes to the new full sentence. It says the digits were read as six digits plus a check digit, 0 023456 6, and that the other item, UPC-E 0 234566 6, is typed as 02345666. The reading mode comes from a scoped RecordFieldReading object, either the default record field or MergeReading::kSerialCopy, so the test includes the merge_field_rule header. I notice that header ends up included twice, which is harmless but worth tidying.

A new table test should pin down five things for each row. The panel result must be valid. The drawn digits must be exact. A note must be present exactly when the row is two-way. Under a record-field scope the encoding must be refused for two-way rows, with a fault containing "とも読めます". Under a serial-copy scope the drawn digits must be the same as on the panel. Finally, one exact UPC-A note for "36000291452" fixes the wording. It names 360002914522 as the reading taken and 036000291452 as what to type for the other item.